The station today runs alone. If it dies mid-show, the screens stay frozen until an operator restarts it by hand. We want a main/backup pair: a second station that mirrors the main station's show and takes over by itself when the main one fails. Two stations both told to be main must not both drive the card. While a station is backup, its keyboard must not step the show. The pair is set in Config.ini or on the command line with --role, --main-address and --mirror-port.

The main form's constructor sets up the show session and the remotes. FirstShow starts the show, applies the remote settings and starts the player. When StartUp reports an unclean end, a zero-delay timer calls FinishStartUp, which brings back the interrupted show and connects. The event filter turns keys into show steps once no modal dialog is open. Nothing here knows about a peer station. So a freshly started station finishes an unclean start-up and connects even when another station already drives the same card.

I give the form a Failover object. It is created in SetUpFailover next to SetUpRemote and started in StartFailover after ApplyRemoteSettings, so the role sees the final settings and the remotes' PIN. It is reset in the destructor right after the remote, so no peer message arrives while the engines go. The key case is a station told to be main that is still asking its peer. If m_failover->deciding() is true, I only set m_finishWhenDecided and leave the connect for when the role is settled. The handling of that flag, ShowFollowing, the role label and the hand-over and take-over actions belong in a separate source file and still need writing. In the event filter, a following station passes keys only through OwnsShowKeys, using the focus widget or else the watched one. This check comes after the modal test, so dialogs still work. The ports interface also gets FollowsAnotherStation.

Tests should use two real processes on 127.0.0.1 and 127.0.0.2. Kill the main station mid-show and check that the backup takes over. Start two stations both as main and check that the card hears only one. Also pin down that the backup's keys do not change the show.